When writing a CMAF track file fails, the muxer only reports "Write error". The message gives no file and no system reason, so an operator cannot tell whether the disk filled up, permissions were wrong or a path was bad. Every write error from the output layer should name what was being written (the output, and its side file where that differs) and the system's reason for the failed call.

Today OpenOutputFile and CheckWritten each throw a bare QV_THROW with kStatusWriteFailed and the text "Write error", and CloseOutputFile throws it through CheckWritten. WriteUnitFile only opens, streams and closes, so it carries no context either. The file layer has ThrowWriteError, and it is gaining a description and an errno, with messages like "Write error: track file /x/y.cmfv: No space left on device". I want these helpers to go through that path. So each takes a `written` string from the caller. The caller knows whether this is the track file or its side file. The helpers only know a path, and the path alone would not say which output the file belongs to.

The FileOutputStream keeps no reason of its own, so I read errno right after the failed call. In OpenOutputFile I clear errno before constructing the stream, so an earlier call's reason is never reported as this one's. CheckWritten reads errno after HasFailed. That value probably comes from the last failing call, which is worth a look if the stream does other syscalls after a failure.

Callers such as TrackFileHandler::AssembleTrackFile must pass Describe(). Tests should check that the message names the file and the OS reason for open, write and close failures.